Four-character company names come out poorly. The two halves of such a name are drawn from the pool of two-character parts by a uniform random sample of 300. The few parts that make a good company name, such as a shop-name front (宏达, 九鼎) or a fitting close (伟业, 腾飞), are rare in that sample. The generator also has no record of which parts play which role. I want the parts known to suit a company name drawn much more often, and their roles stored in the built database so later scoring can use them. A role list that names an unknown part or role must fail the build.

Today FillMz reads parts.tsv and writes one MZ row per two-character part: its ID, characters, wuhang, ft, stroke sum and per-character strokes. It also writes a kind for each part into partkind. The MZ sample for four-character names orders by whether a part holds a preferred character, then by rnd(ID), and limits to 300. Every part is equally likely, so a part list much larger than 300 leaves the good company-name parts in the sample only by chance.

I want a curated list, company.tsv under mz, with a zi and a role column. The role is "front" or "close", and a part may appear once per role. I read it into a map from part to a bit set: 1 for front, 2 for close, 3 for both. I considered marking the role in parts.tsv itself. That would mix a part-of-speech list with a naming concern and does not handle a part that is both front and close, so a separate file is cleaner. A separate table partrole, keyed by (zi, role), lets the appeal code select its rows directly instead of decoding bits.

Each MZ row gains a weight column: 8.0 for a part with any role, 1.0 otherwise. The sample then orders by rnd(ID, weight). A weight rather than a hard filter keeps the other parts in play, so names don't collapse to the curated list, while most curated parts still land in a sample of 300. The statement header, the table schema and the read list need the weight column and the new partrole table. The generation-rules test that counts "rnd(ID) limit 300" must count the weighted form instead.

Edge cases go to the build. An unknown role string fails with a message naming the part and the role. A repeated (part, role) pair fails as "twice". A role-list entry that never matches a part of parts.tsv also fails. I erase each found entry as I go and report the first one left over. This catches typos, and also catches entries whose part was dropped earlier in the loop, for example because its characters are not rated; I should check that is the behaviour I want. Role rows are written in bit order 1 then 2, so a part with both roles gets two rows.

Tests should pin the weighted sample text in the G4-1 statement. An appeal test should show a four-character name made of a front and a close reading as a company name, like 华瑞伟业, next to one made of two plain words, like 白雪银杉. A build-side check that a bad role or a stray part fails would help too, if the project has a harness for build failures.